Hashing each play frame costs time in proportion to the size of the map. Every frame's hash mixes in the words of every cell. A batch of frames also has to be split whenever the cells change between frames, so wide maps make per-frame state hashing slow. The hash should cost roughly what changed since the last frame, whatever the map's width, and hashing each frame alone should still give the same values as batching.

Today cStateHashBatch keeps, for each Frame, a before range, a shared pointer to cCellWords (a kind number per cell plus the shared kind words), and an after range. Add flushes the batch with Mix whenever the cells pointer differs from the last frame's. Mix groups up to kLanes frames that share the same cells, mixes the before part through MixParts, then mixes every cell's kind words into all lanes, then the after part. That is a pass over the whole map for every group, and a map that changes often breaks the batches into small groups.

I plan to have the cell cache keep a running digest instead. It is a sum over cells of a per-place share of each kind's hash, and a changed cell swaps out its share. Each frame then records just the cell count and the digest, between its before and after words, as one word range. Frame shrinks to a single range, MixParts and the cells pointer go away, and Mix always takes up to kLanes frames side by side, with Add mixing once kLanes frames are queued. The hash values change because the cells no longer go into the hash word by word. Tests should check that batched hashes equal the hash of each frame alone, and that a one-cell or latch change changes the digest.